While the quiz run window has a child window open (question sending, result, report, hand-raise marking, save), two things go wrong. The receiver's further frames, such as student logins, can stall. The teacher keypad still drives the run window underneath. The run window should keep taking student frames while a child window is up, and the child window should own the teacher's keys until it closes. Read-aloud also needs the spoken text for the current question.

Today handleLongFrame hands the frame to the mode object and simply returns. If that handling opens a child window through runChildWindow, the frame is never marked handled before the nested run starts. That is probably why later frames back up until the child closes. Meanwhile RX_TeacherCommandArvel still switches on every key, so a Start key pressed inside the send-questions window would start the quiz behind it. I'll track a m_frameInHand flag and release it in a releaseFrameInHand helper. I'll call that helper at the end of handleLongFrame, and also before runChildWindow and runAlert enter their nested loops, rather than trying to defer the child window itself.

To stop the teacher keys leaking through, I'll keep an m_childDepth counter around run(). RX_TeacherCommandArvel returns early while it is positive, after the alert branch. A public childWindowUp() exposes the counter for tests. A test should trigger the question-sending window from inside a login and confirm these things: a second login lands while the child is up, a teacher Start key does nothing then, and afterwards the key starts the quiz again. I also need to declare getContent, which answers the GetReadContent notification, and setMessageToPlayMusic, which builds the read-aloud text.